The core still makes its own operating-system calls, each with its own errno handling: open flags, fstat, EINTR loops. Moving these calls to a shared lower-level file layer is wanted, so the core has one system-call path. Every caller must still return the same Io errors and messages as today.

Today the log code and the WAL reader talk to the system directly. `last_line_start` and `Appender::begin` use a core `File` with raw `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK` flags and `off_t` offsets. `WalLineReader::refill` loops on `::read`, retries on EINTR, and builds `io_errno` itself. I am moving these calls onto the base file layer, which reports failures as `base::IoResult` carrying a `base::IoError`. The core, though, deals in `Result` and `VectorDbError`. So I want one small step that turns the first into the second and keeps the system's own message. I will write that conversion once in the result header, not as an `if (!ok) return io_errno(...)` at every call site. That means a templated `from_os` for values and a `void` overload.

The error side gets `VectorDbError::from_os(IoError)`. Most codes become `io_errno`, so the message stays the same as before. The base layer's own sentinel codes for a NUL in the path and a zero-length write must map to the existing `nul_in_path` and `write_zero` errors, not to a bogus errno text.

Callers in the log code then wrap each base call, and callers can drop their `off_t` casts. Tests should pin down that:
- an ENOENT open still gives the same Io message;
- a write that makes no progress still reads as write-zero;
- an over-long WAL still fails with the too-large error.